Small repaints of a grid of text cells are slow, because every cell's text gets laid out and drawn even when it lies entirely outside the region being repainted. Text that cannot touch the repainted area should cost nothing, while visible output stays exactly the same.

DrawCellText currently works out the top edge from StandInDrop and then always calls painter.drawText with a 2000 by 400 rectangle, single line. Text layout is the expensive step, and it runs for every cell even when the painter is clipped to a small damaged area, so a tiny update pays for the whole grid. The fix is to check the clip up front: when painter.hasClipping() is true, build a generous reach rectangle from the font metrics and return early if the clip's bounding rect does not intersect it.

The reach is deliberately wide. Its width is the character count times maxWidth plus a font height of margin on each side, and it spans three heights vertically, because glyphs can overhang their advance. A false "visible" only wastes time, but a false "invisible" would drop pixels. Without clipping, nothing changes. I use clipBoundingRect().toAlignedRect() so the test stays cheap with complex clips too. A test should show that clipped repaints produce the same pixels as full ones, including for glyphs that overhang.